Today the program always keeps the teacher's lists, settings and sounds in a "data" folder beside the executable. When the program sits somewhere read-only, such as a system-wide install, nothing can be saved there. Start-up should be able to pick the user's own data folder instead, and every file path should follow that choice.

Right now DataFolder::path glues baseDir() and "/data/" onto the relative name, so every file (database, pointer settings, voice installer) is fixed under the executable's folder. Start-up logic elsewhere will decide between a writable "data" beside the program and a per-user folder laid out from the installed defaults. That decision needs somewhere to land. I keep the choice as a second file-scope string next to g_baseDir. A public setter records it, and a folder() accessor returns it, falling back to baseDir() + "/data". path() then builds on folder(), so all the existing helpers follow along without changes.

Tests set a base folder through setBaseDirForTests, and that has to win over any choice. So folder() uses the chosen folder only when g_baseDir is empty. The help page can then show folder(), and a test can check that it starts with the test's temporary directory. The import command should apply the same choice before it opens the database, and the header comments need rewording.